The CLI test runner can only start the program with an empty standard input and with no limit on file size. That leaves two behaviours untested: reading the seal from a stream or pipe, including input over the size bound, and what happens when an output file cannot be written in full, as on a full disk. Tests need to pass chosen bytes on standard input and run the program under a small file-size limit. They should also be able to feed a named FIFO. None of this may hang the test run when the program stops reading early or never reads.

Today `runProgram` builds argv, opens `/dev/null` as fd 0 and the two capture files as fd 1 and 2, and calls `posix_spawn` with no attributes. It then waits and reads back the captured output. There is no way to hand the program input bytes or to constrain its writes. The new tests for bounded stream input, and for output files that stay whole and current, need both. So I am adding an optional options argument with a default value, which keeps every existing call site unchanged.

For standard input I create a pipe with `pipe2` and `O_CLOEXEC`, so neither end leaks into the child by accident. The read end is dup2'd onto fd 0, and dup2 clears close-on-exec on the target. After the spawn the parent closes its copy of the read end, so EOF and broken-pipe behave properly. I can't write the bytes before `waitpid` on the calling thread. Input larger than the pipe buffer would block while the child waits for more, or the child might exit early and leave the write blocked. So a small `Feeder` owns the bytes, writes them on its own thread, retries on EINTR, stops on any other failure, and closes the fd. It is joined after `waitpid` and before the output files are read. If the spawn fails, the write end is simply closed.

A program that exits before reading everything would raise SIGPIPE in the test process, so the feeder ignores SIGPIPE. But an ignored disposition survives exec, and the program under test must keep the default SIGPIPE behaviour whatever the tests set. So I pass spawn attributes with `POSIX_SPAWN_SETSIGDEF` for SIGPIPE.

For the file-size limit I use the fact that `RLIMIT_FSIZE` is inherited. I lower the soft limit just around the spawn, keeping the hard limit, and restore it right after. I also set SIGXFSZ to ignored for that window. The child inherits the ignore, so a write past the limit fails with EFBIG instead of killing the process. That is what makes it stand in for a full disk and lets the program report the system's reason. The parent does no file writes between lowering and restoring, so its own limit doesn't matter. This touches process-wide state, so the runner has to stay single-threaded at spawn time. The previous feeder is always joined before the next run, which covers that.

Some input tests name a FIFO path rather than standard input. For those I add a helper that opens the FIFO for writing with `O_NONBLOCK`. That open fails until a reader exists, so it polls every few milliseconds up to a one-minute deadline and then gives up with -1. Once open, it clears `O_NONBLOCK` so the feeder's writes block normally. The deadline keeps a program that never opens the path from hanging the suite.

The tests should pin down a few things. A stream exactly at the bound is read whole, and one byte more is refused. An empty stream reads as empty. Under a lowered file-size limit the run still exits normally, prints the write error with the system's reason, and leaves no partial or stale file at the output path. Existing callers must behave as before, still getting `/dev/null` as standard input.